Moving through a large register in the journal, or reloading it, feels slow, and the data-bound edit boxes are part of the cost. Every refresh looks the field up by name several times, and it reapplies the length limit, the read-only state and the text even when nothing has changed. Reapplying the text also moves the cursor and fires change signals for nothing. The date edit is worse: its empty mask never matches an empty value, so it is rewritten on every refresh. Refreshing should cost little and should leave an unchanged box alone, with the same text and behaviour as today.

Today `DbEdit::readField` calls `fieldIndex(field_)` to check that the field exists, then `d->field(field_)` to get its description, then `d->value(field_)` for the value, and `textFor` looks the name up twice more. After that it calls `setMaxLength` (for a text field with a size), `setReadOnly` and `setText` every time. Each of those is a name search or a widget update, and this runs for every bound edit on every record move or reload, which is exactly the path the new benchmark times for the journal and the card.

I will look the field up once and keep its index. I will take the description through `fields()[index]` and the value through `value(index)`; I still need to confirm that `value` has an index overload. `textFor` will do the same with one lookup. The max length and read-only state will be set only when they differ from the widget's current state. The text will be set only when it differs from what the box already shows. There is one change in behaviour: an active dataset that lacks the bound field now gives an empty box, where before it passed the missing name to `d->value`. That seems more honest to me, but I will check whether anything relies on the old result.

Comparing against `text()` does not work for `DbDateEdit`. An empty date shows only its input mask, so the box never equals an empty string and would be rewritten on every refresh. I will add a virtual `enteredText()`, which returns plain `text()` in `DbEdit` and must be declared in the header. The date edit overrides it to return empty when the box holds only dots, underscores and spaces. The same `onlyMask` test replaces the remove-and-trim logic in `valueFor`, so null detection stays in one place. `QDate::toString` with a format string is slow when called this often, so I will build the dd.MM.yyyy text with `snprintf` and zero padding. That needs `<cstdio>`.

Tests should check several things. Refreshing the same record emits no `textChanged` and keeps the cursor where it was. An empty date edit is not rewritten on refresh. A date such as 3 Feb 2001 shows as "03.02.2001". Text made only of mask characters reads back as a null value. The read-only state and max length still follow the field's description when the record or dataset changes.